The startup benchmark reports only two numbers per scenario: the median wall time until the first table is painted, and the peak memory, each as a ratio to the "minimal" baseline. Wall time can hide extra work. A scenario could burn processor time on helper threads or on work after the paint and still look fine. I want the comparison table to also show how much processor time each child process uses, with its own ratio against the baseline. The pass target stays on first paint and peak memory, and the printed target line should say that plainly.

Today RunChild spawns the program, reads the line it prints after painting, and reaps it with waitpid. It returns a Run holding the wall seconds from start to paint and the peak KiB parsed from that line. PrintComparison takes medians over those two fields and prints them next to their ratios against "minimal". It then ends with "target: both ratios within 1.30". Nothing records how much CPU the child spent. Wall time to paint can look the same whether the process idles or keeps several cores busy, so that gap matters.

The simplest source of that number is the kernel's accounting for the reaped child. I can swap waitpid for wait4 and pass an rusage, which needs sys/resource.h. Then I add ru_utime and ru_stime, user plus system, turning each timeval into seconds. I could call getrusage(RUSAGE_CHILDREN) after each run instead, but that value builds up over every child reaped so far, so I'd have to take differences between runs. wait4 gives the figure for exactly this child, with no bookkeeping. The child exits right after painting, so this covers the whole process up to just past the paint. The field's comment should say that, because it is not quite the same window as the wall time.

The Run struct gets a cpuSeconds field between seconds and peakKiB. The brace-initialized return in RunChild then has to list its three values in that order. PrintComparison computes a baseCpu median and prints a third pair of columns, a processor time in ms and its ratio. I'm narrowing the ratio columns from 8 to 7 characters so the wider row still reads well, and the header format has to line up with the row format. I'm not adding the new ratio to the target. Processor time is reported for information only, so the target line becomes "first paint and peak memory within 1.30" to avoid sounding like three ratios are checked.

One edge case: if the baseline's CPU median is zero, the ratio divides by zero. That's unlikely for a real program, but it's worth watching. A quick check should confirm that the three values land in the right fields, that CPU time is positive and plausible for each scenario, and that the columns line up under the header.